The first start of a vault numbers the whole word database, and this takes a few seconds with no output at all, so a user at a terminal cannot tell whether anything is happening. It should report how far the numbering has got, right up to the end.

Right now renumberWords walks the words table in physical order. If the first word has number 0, it assigns 1, 2, 3 and so on inside one transaction, commits, and reports the count through *renumbered. Nothing is told to the caller while this runs. Since the count only matters on a terminal, I want the word code to stay free of output. So I give renumberWords an optional callback that receives (done, total), defaulting to empty so existing callers are unaffected. runStartupChecks passes it through, and VaultSession::open builds a printer only when stderr is a tty. I fetch total via words.records() only when a callback is set. I report every 4096 words, which avoids one call per record, and once more after the commit so the final (n, total) always arrives.

The case where nothing needs numbering returns early, so no progress calls happen there. A test with 5000 words should confirm that the first call is (4096, 5000), the last is (5000, 5000), and renumberedWords comes out as 5000. The header needs <functional> for the callback alias, and the startup header needs to include the words header.